The text-run editing code validates inserted text through a character helper that lives in the package layer. That ties text handling to the packaging code. UTF-8 code-point handling is wanted in one shared text utility. Behaviour should not change, and every text module should use the same helper.

Today run_text rejects newlines and carriage returns with an unsupported error. It then calls package::all_chars with a predicate that allows tab, vertical tab, and the XML character ranges from 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. Other text code now pulls code-point counting and byte offsets from text_util (utf8.hpp, chars.hpp). This file is the remaining user of package/chars.hpp here. I'm switching the include to text_util/utf8.hpp and the call to text_util::all_code_points, and the predicate stays as it is.

A test should pin down the accepted and rejected code points. That means \v and tab pass, control characters like 0x1 and the surrogate range fail, and characters near the range limits behave as before. I still need to check that all_code_points decodes invalid UTF-8 the same way all_chars did. I also need to check whether package/chars.hpp has other users before I remove it.